The USB link still speaks only English. Its messages include the device name with vendor and product id and serial, the "cannot open" and permission notices, "not connected", "cable removed", read failure, the silence notice, and the arrival and removal history lines. All of these are built straight from the fixed English text table, so an installed translation never reaches them. The rest of the application is moving to the user's language, so this part should follow. The wording in English must stay exactly as it is today, including where the placeholders for paths, ids and error text go.

Today every user-facing string in UsbLink comes from `QString::fromLatin1(texts::kSomething)`. That wraps the raw Latin-1 bytes and never goes through a translator. This covers `HidDisplayName` (the vid/pid fallback and the serial suffix), `tellCannotOpen`, `SetFeatureClick`, `HidCtlDeviceChange`, the arrival, removal and read-error history lines, the read-failure notice and `usbSilence`. The `information` signal carries the result to a message box whose title also comes from the same table. So a translated build still shows English for everything USB says.

The fix is to send each of these through `texts::tr`. It is probably the lookup that takes a `texts::` constant and returns it in the installed language, and other call sites across the project are being switched to it at the same time. Keeping the constants in `texts` and translating at the point of use keeps one table of source strings. I could instead spread `tr("...")` literals through UsbLink, since the class seems to be a QObject with signals. But that would split the strings between two places and break any check that compares against the `texts` constants. Using the shared helper keeps the identifiers, and the English text does not change.

The lookup has to happen at the moment the message is built, not once and cached. Another part of the code is dropping static QStrings for exactly that reason, so that a language installed later takes effect. Every call here already builds the string fresh inside the function, so nothing is cached. The `.arg()` chains stay as they are: translators must keep %1 and %2. `kUsbCannotOpen` takes both the node and `openError()`. `kReadError` takes the text and the code in upper-case hex, so the marker numbers in a translation decide how they are placed. The hex formatting done by `hex4` and `QString::number(..., 16)` stays as it is, and it is not language-dependent. The arrival and removal lines join the translated prefix to `HidDisplayName`, which is also translated, so the whole history line follows the language.

Other places have to change alongside this: the Information title in TFCOMM, the "&USB devices..." menu entry, and the model titles and notices elsewhere. Otherwise the USB box would show a translated body under an English title. The translation source files probably need regenerating so the `texts` constants are picked up. That depends on how `texts::tr` marks them, which still needs a look.

Tests should pin two things. With no translator installed, each message must be byte-for-byte the same English as before, with the same placeholder substitution: the permission text with the path, the cannot-open text with path and error, the read error with upper-case hex, and the display name with the four-digit upper-case vid and pid plus the serial suffix. With a test translator installed that maps one of these sources, the `information` signal and the history should carry the translated text. That proves the lookup runs when the message is built and not earlier.